An SVG picture does not record which target it was drawn for. Its recorded source holds only the tree file, the tree's place in that file and the run label. When pictures for different targets come from the same tree file, they cannot be told apart and may clash. Each picture should record its target along with the rest, and its name should depend on that target too. Separately, the caption does not list the leaves that break the outgroup, so readers cannot see them. It should list them after the strays.

Today draw_picture writes its <metadata> from picture_source(source.file, source.tree, source.label), and the caller builds the file name on its own from the path, number, tree, several flag and label. The target the tree was searched for is not in that record, so two targets drawn from the same file give the same recorded source. I want one object to hold a picture's identity: built from the source, which now also carries the target, and giving both the recorded source text and the name pieces. Then the SVG's metadata and the file name come from one place and cannot drift apart. PictureSource moves into the picture-file header with a target field. I keep the old four-argument draw_picture, which forwards to a new overload with PictureIdentity(source). TreeWork builds the identity once, passes it to the drawing, and moves it into Record::Picture, so it is not rebuilt there.

The caption gets a line "Outgroup broken by:" built from result.root_strays. It is joined and trimmed the same way as the strays line, with kSetAsideChars, and it appears only when that list is not empty. Callers that build PictureSource, the tests included, now have to pass the prefix as the target. The tests should pin the metadata down as file, tree, target and label separated by tabs, for example "data/g002.nwk\t1\tChoano\tiqtree". recorded_source should return that same text. The old picture_source test goes away with that function.